Loading a picture file through the Qt fallback fails when the file's name is not valid UTF-8, such as a Latin-1 name from an old share. Such files should load like any other. A path that is not a regular file, such as a pipe, should give no image.

Today loadFile hands the path to QImageReader as QString::fromUtf8(path). A name whose bytes are not UTF-8 does not survive that conversion, so Qt opens a different name and the load fails. The rest of the stack now carries such bytes intact: BSTR conversions keep non-UTF-8 bytes as unpaired surrogates and give the same bytes back. That makes this QString the weak link. I would rather not rebuild the name through Qt's filename encoding, because that depends on the locale. Instead I open the file myself by its raw bytes with platform::openRegularFile(path, O_RDONLY | O_CLOEXEC). I wrap the result in a platform::FileDescriptor and give it to a QFile with DontCloseHandle, so the descriptor stays owned by the RAII wrapper. QImageReader then reads from that QFile.

Using openRegularFile also means a FIFO or directory gets no image and should not block. I still need to check what openRegularFile does with a FIFO. If either the open or QFile::open fails, loadFile returns 0, the same as it does for a missing file. The declaration order matters: fd is declared before file, so file is destroyed first and never outlives the descriptor. The tests should pin two things. A copy of half.png under the Latin-1 name "h\xE4lfte.png" must load with width 10. A mkfifo'd "pipe.png" must return 0 without hanging.